Every entry point has to assemble the session's services by hand. The batch path in main builds its own command runner, disk info and zip component, and the desktop path builds those same three again next to all the dialog and window objects. Anything that forgets one ends up with a null pointer, so helpers such as DriveRoot and the session's page routines carry null checks that hide the mistake. I want a session to come with working defaults for the system-level services, so that a frontend supplies only what really differs (dialogs, sound, help, single-instance handling, the window) and the null guards can go.

Today main declares a SystemCommandRunner, a StorageDiskInfo and a ZipComponent on the stack in both the batch branch and the desktop branch, and writes each address into session.svc by hand. The desktop branch also sets messages, dialogs, sound, launcher, help and instance one field at a time. Because any of these pointers could be left unset, code further down defends against it. DriveRoot returns an empty string when svc.disks is null, and the session's showPage, focusField, jobChanged and serveEvents are described as tolerant of a session without a window.

The fix I am making moves the runner, disks and zip into the session as owned defaults. The batch branch then has nothing to wire except the state, and I leave a one-line comment there saying so. For the desktop services I group the Qt message boxes, dialogs, sound, help and single-instance object into one local struct and hand it to a single session.svc.use(desktop) call, instead of assigning each pointer. The launcher stays separate because it takes the help object in its constructor. With disks owned by the session, the folder-picker status lambda can no longer capture a local StorageDiskInfo. It has to read session.svc.disks after the services are in place and capture that pointer. The zip component's serveEvents hook also has to be set through session.svc.zip rather than a local.

The batch report stops stubbing out every window method itself and derives from a quiet base window instead. That probably means the session can always hold some window, which is what lets the page routines call svc.window directly. The DriveRoot null check for disks goes as well.

A test should pin down three things. A freshly built session, with nothing overridden, has non-null runner, disks and zip. DriveRoot works against those default disks. The page routines work through a quiet window with no desktop window present. The lifetime of the local desktop struct relative to the session, whose svc holds pointers into it, still needs a look.